Decoding Windows-1252 text to UTF-8 is slow on the inputs we usually get: mostly ASCII with accented letters scattered through it. Whenever an eight-byte block holds even one high byte, the whole block drops to a byte-at-a-time path. The helper that finds the end of an ASCII run has the same weakness, because it stops at the block boundary rather than at the byte itself. Counting the high bytes up front also relies on popcount, which may be slow on some targets. I want these paths faster, with output identical to today's for every input.

Today `fim_do_ascii` skips eight bytes at a time while a block has no bit from `BITS_ALTOS` set. When a block fails that test, it walks byte by byte from the block's start to find the first high byte. `windows_1252` first counts high bytes with `std::popcount` over each masked block, then sizes the output as `n + 2 * altos`. Its main loop copies a block whole only when the block is pure ASCII. Otherwise it handles one byte, comes back, reloads the block from the next position and fails again. So a single accented letter costs up to eight one-byte steps plus repeated loads.

The masked block already says where the first high byte is. Its lowest set bit, `std::countr_zero(...) / 8`, is the byte offset, provided the bytes were loaded in little-endian order by `memcpy`. That is an assumption I am adding, and it deserves a look if big-endian targets matter. With it, `fim_do_ascii` can return the exact position directly. For the count I shift the masked high bits down to each byte's bit 0. Multiplying by `0x0101010101010101` then gathers the sum into the top byte, and `>> 56` reads it out. This works because the sum is at most 8, so no byte carries. It avoids depending on a hardware popcount.

In the conversion loop I always copy the full eight input bytes to the output, then advance both cursors by the number of leading ASCII bytes. If a high byte follows, I write its `Forma` with a fixed three-byte `memcpy` and advance by `f.tamanho`. The bytes written beyond that point get overwritten by the next step. This needs `Forma::bytes` to hold at least three bytes, which I should confirm. It also needs room in the buffer, so the loop runs only while `fim - escrita >= 8`. The sizing counts three output bytes per high byte, so a shorter form leaves slack. The output can probably end up larger than what is written; I need to check that the string is trimmed to `escrita` afterwards. A byte-by-byte tail loop finishes whatever remains, including inputs shorter than eight bytes. The path could fall back to per-byte work earlier, but that would give up most of the gain.

Tests should compare the result against a plain per-byte reference. They should cover a high byte at each of the eight positions in a block, runs of consecutive high bytes, all-high and all-ASCII input, and lengths that are not multiples of eight. They should also cover input ending just as the output room drops below eight. For `fim_do_ascii`, they should pin the exact returned index, including a starting `i` inside a block.